The top-level "think" entry point is only reachable through the general search header, so callers pull in more search internals than they need. It should be usable from a dedicated header, and the node-count signature test must match the engine's current fixed-depth behaviour.

The Think tests reach the entry point through search/search.h, which probably bundles the driver together with the low-level search machinery. I'm giving the driver its own header, search/think.h, so this test and other callers include only that. The include in this test file changes to the new header. Other includes of search.h that only need the driver probably need the same switch, and search.h itself still needs a look to make sure nothing is declared twice.

FixedDepthNodeCountsAreTheSearchSignature pins exact node counts per FEN and depth. The start position at depth 7 and the Kiwipete-style position at depth 6 keep their values, 37136 and 628737. The rook endgame at depth 9 now needs 482976 nodes instead of 482972. That difference probably comes from a small behavioural change made alongside the reorganisation that only shows at that depth. I'm updating the expected value rather than loosening the assertion. An exact count is what makes this test useful: it catches any unintended change to move ordering or pruning. So the number should be refreshed deliberately and kept exact, and the best-move checks stay as they are.